When the USB cable to the analyser is pulled during a running MCA acquisition, nothing today checks that the operator is told or that the run comes back. The present test only shows that exchanges fail and that a fresh open works. Over libftdi, the chip disappears under an open handle. When it is plugged back in, it starts again with its own default latency timer. What is wanted is a test that pins down the behaviour. While the cable is out, the run keeps going and shows a lost-link message. The last spectrum stays on screen. Once the cable is back, the run resumes on its own with the latency timer set again and the operator's text restored.

The current over-USB test for a mid-run unplug works at the bridge level only. It starts the MCA and unplugs the emulated chip. It then checks that ExchangeCommand fails and that OpenBySerialNumber returns BridgeDeviceNotFound. After plugging the chip in again with Plug, it opens a new handle, runs SetUpLink and checks the "$G;" acknowledgement. None of that goes through the acquisition tick. So it says nothing about what the operator sees, or about whether a running acquisition survives the outage without someone reopening it by hand.

I want the test to go through McaTick and the link-recovery code. The emulator's Plug is the wrong tool for this, because it builds a new SimulatedAnalyser and clears the record of what it has seen. That models a fresh device, not a cable put back in. So I am splitting the emulator. PlugBack restores the bus the way a re-inserted cable does: pending transfers finish with no-device, the generation changes, the latency timer goes back to its first value and the queues are cleared. The analyser keeps its counts, and the record of seen commands survives, so the test can compare command counts across the outage. Plug keeps its old meaning by resetting the seen record and then calling the shared step.

The test itself starts the MCA and ticks once so a spectrum is on screen. It puts operator text, "soil 17", into Readouts.Edit1 and keeps a copy of McaSpectrum. After Unplug it ticks twice. On both ticks it expects Edit1 to show LinkLostMessage, the spectrum to be unchanged and Running to stay 1. I tick twice because the second tick must not overwrite the operator's saved text with the message, and must not clear the run.

After PlugBack, I first assert that the emulated chip reports a latency of 16 ms. That proves the test really starts from a chip's default and that the later check means something. One tick should then recover the link: Link.Lost clears, Edit1 returns to "soil 17", and the latency equals DefaultLatencyTimerMs. That last check is what shows the reopen ran the link setup again rather than reusing a stale handle.

A further tick has to send new commands, and the last one has to be "$R0;". That shows the run picks up with a whole reading, not a partial one left over from before the outage. Running stays 1 throughout. The test now needs the acquisition_tick and link_recovery headers. Whether McaTick already behaves this way, or the recovery path needs work, still needs a look when I run it.